The orthotropic-plate distribution run only writes its text report. The other methods are gaining deck pictures, and this one should too: each beam's influence line and where the loads sit for its coefficients. That lets users check the placements visually instead of reading tables.

Right now orthotropicPlateMethod returns void. It appends to the ReportSink and calls placeLoads per beam only to fill a PlacementCoefficients table. The placements themselves, meaning where each vehicle, trailer, crawler and crowd load lands, are thrown away, so the form has nothing to publish. I'll have it return a DeckPictures built alongside the report. I could stash the picture in a result struct, as the eccentric-pressure and jointed-plate runs do. But this run has no result struct, so returning the picture directly is the smallest change. Then frmbnbf can hand it straight to workspace_.pictures.publish.

The header comment also needs to say what comes back. The per-beam loop switches to a call that keeps full placements, and the coefficients are still taken from them, so the report text must stay identical. The deck outline should widen when the carriageway plus sidewalks extend past the plate's ±B. A test should check that the report is unchanged, that there is one beam entry per beam, and that each family's coefficient matches its row in the table.